The AVI test builder header, along with the fuzz seed writer and the reader tests that use it, does not match the project's formatting: some lines run too long and a trailing comment is misaligned. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the header, the SoundStrf declaration sits on a single line past the column limit the formatter now enforces. The comment after soundPairs in Simple is also not aligned with the comment on declaredFrames just below it. The other files that build headers with List, Riff, Cat and Avih have the same problem: long nested initializer lists and call chains go past the limit. All of this is layout only. The default arguments stay the same (tag = 1, size = 18), and so do the Simple field defaults.

I would rather run the project's formatter than reflow these lines by hand. That keeps the wrapping consistent with whatever the formatter produces on its next run, so the style does not drift again. There is no logic to test. The existing reader tests and fuzz seeds should build and pass exactly as before, and a formatter dry run over these files should report nothing.